Each pixel kernel decides for itself whether to use its AVX2 row path, checking UseAvx2Kernels() and keeping a scalar fallback plus a separate reference copy. Row kernels should be chosen in one place, with consistent per-ISA naming, so that new instruction sets and comparisons against plain C are simple to add.

Today the AVX2 parity summer is declared in balance_fast.h as ParitySumsAvx2. The white-balance code calls it directly only when UseAvx2Kernels() is true and the source is packed. Otherwise it falls back to ParitySumsScalar, which handles any spacing. Measure works the same way with SumFast and SumReference, plus a duplicated reference namespace. Spreading the ISA checks across every caller is what keeps this from scaling. I'd rather have callers take a function pointer from Kernels() and branch only on whether the row is packed, so the dispatcher owns the CPU choice.

For this AVX2 file that means renaming the entry point to ParitySums_AVX2, which matches an _C counterpart built on the spaced loop, and including the renamed balance_rows.h header. The separate Bytes and Words helpers may look like candidates for merging. I'm keeping them apart and adding a comment that their lanes, masks and widening differ with the sample size. The header and the dispatch table entry still need checking. A test should confirm that ParitySums_AVX2 matches ParitySums_C for both widths, including odd counts and tails shorter than a vector.